Test fixtures each hand-roll their own temporary directory: they build a name from the process id, wipe any leftover, and remove it again in teardown. I want every fixture to get its scratch directory, and its cleanup, from one shared helper instead of repeating that code.

Right now ProjectBuilderTest's constructor assigns root_ from fs::temp_directory_path() plus "zt_builder_" and ::getpid(), removes any old copy, then creates root_/config and points ZT_CONFIG_DIR at it. Its destructor calls fs::remove_all. The same pattern appears in the zip, wrapper, demo, form, file-utils and update-run fixtures, with small differences: UpdateRun appends the test name, and FileUtils restores owner permissions before removing. I am moving all of them to a scratch-directory member that owns creation and removal. The file-utils permission case probably has to be covered by that helper, and that still needs a look.

Here I declare scratch_{"zt_builder"} and then a const root_ taken from scratch_.Path(). That order matters, because members initialize in declaration order. Both are ready before the constructor body creates config, and the directory is removed after the destructor finishes. After that the <unistd.h> include is no longer needed. The existing test should still pass unchanged, since it only relies on root_.